When a file is handed to the running editor while it shows a box, such as the save question during closing, the server answers the sender at once. The launcher then ends, believing the file is open. If the editor goes on to close, the file was never opened and nobody learns of it. The sender should get no answer for an open until the file really is open, and it should keep waiting past its own time-out while the box stays up. If the editor stops first, the sender should hear a refusal so it can hand the name on. A name whose sender has gone away should not be opened.

Today the command server answers every command as soon as it arrives. The test ABoxThatAnOpenShowsKeepsNoSenderWaiting pins that behaviour down. It runs dde_send with a 3000 ms time-out and closes the box only once the sender has already exited. The open commands queued behind the box then run in order after it closes. So the answer says only "received", not "done". When an open raises a box and the person then ends the editor, a launcher that has already exited successfully leaves the file unopened and unreported.

The fix is to hold the answer to an open until its effect has happened. The lower-level server seems to have a way for this: a predicate saying which commands have held answers, a handle for the held answer, and a call to give it later. While an answer is held, the sender hears only that the server is still working, which keeps it waiting beyond its time-out. Answers to later commands in the same conversation queue behind the held one, so they still arrive in order. I considered raising the client's time-out instead. That cannot work, because a box stays up as long as the person leaves it, so no fixed wait is long enough. Answering right away and keeping the queue inside the editor does not help either, because the queue dies with the editor.

The edge cases set the rules. When the server closes, every held or queued name it has not opened must be refused, not silently dropped. Each affected sender, whether it is the one whose open showed the box or another that arrived during it, exits non-zero with output that starts with "failed " and mentions "refused". Refused names must never be opened afterwards. Only a.txt, the name that showed the box, appears in the calls. If a sender hangs up while its answer is held, that name is forgotten and not opened, and the pending count goes back to zero.

I will rework the existing test so that it actually measures the waiting. The sender's time-out drops to 300 ms, and the box stays up until 900 ms have passed since it first showed, roughly three time-outs, or until the sender has ended. While the box shows, I collect whatever the sender prints. That must be empty. The full output must be exactly the four "ok" lines for a.txt, b.txt, sn:between and c.txt, in order, and the exit code must be 0. The earlier checks on call order and the box closing in time stay.

Two new tests cover the failure paths. In one, a second dde_send starts while the box is up. Once something is pending, the closeBox hook calls server.close(), and both senders must report a refusal. In the other, a second sender is killed while its name is pending. Its name must not be opened, and the first sender must still exit 0.

Other parts change with this. The desktop closing test now expects the launcher to keep running after writing its frame, checked through wchar in /proc, and to end only after the save question is answered. The opener tests now give names to an editor the launcher starts on its command line, so nothing is handed over twice. The conversation-level tests cover held answers and refusal on stop directly.